The history file is saved through one fixed temporary file name beside it. Two launchers saving at the same moment write into the same temporary file. A save that gets killed midway leaves that file behind for good. Concurrent saves should not clash, and such leftovers should get cleaned up.

Right now replace_history_file writes to path + ".new~" and then moves that file over the history with MoveFileExA. Every process uses that same name, so two savers end up sharing one temporary file. A killed save also leaves the file sitting there. My plan is to name the temporary file after the writing process, via history_temp_path with GetCurrentProcessId. Then I declare a remove_stale_temps helper in this header. It deletes a temporary file when the process that history_temp_owner names as its owner has ended. It never deletes this process's own file. It treats a process we are denied access to as alive. An older build's fixed-name file is also removed, but only if it can be deleted. If that file is still held open it cannot be deleted, so it is left alone.

Callers should run the cleanup while they hold the history lock, in savehistory's save_merged and in stuffhistory. The header comment also needs updating. A test should pin down that a dead pid's file is removed and that a live pid's file is kept. It should also check that the current process's own file is never removed and that the return value equals the number of files actually deleted.